Several test sources each define their own float limit constants (infinity, NaN, the largest float) and reuse the same short, generic names for file-local helpers, such as a failure-message catcher, an element reader, a "vocabulary" builder and a "frames" builder. When these tests are built together, those duplicate names can clash or shadow one another, and the copies of the limits can drift apart. I want each test file to take float limits from one shared place, and each file-local helper to have a name specific to what it does. The tests should check exactly what they check today.

Right now the CtcKeywordSpotter test file defines `kMax` and `kInfinity` in its anonymous namespace from `std::numeric_limits<float>`. The CtcLogProbs test has its own `kInfinity`. The Nemotron buffer and chunk-tensor tests each define `nan` and `infinity`. The helper names are just as generic: `scripted`, `predictions`, `vocabulary`, `frames` and `failureOf` here, plus `at` and `failureOf` in the Nemotron tests. Each file compiles fine alone. My guess is that the trouble shows up when several test sources end up in one translation unit, for example in a combined or unity-style build. There, same-named anonymous-namespace helpers and constants collide. A plain `nan` or `infinity` at namespace scope also sits uncomfortably next to the C library names.

I see two fixes. One is to rename every local constant uniquely. The other is to pull the limits into one shared header, `Vokaline/Support/FloatLimits.h`, and bring in `lorvane::testing::infinity`, `largestFloat` and `notANumber` with using-declarations. The shared header is better. It removes the duplication instead of spreading more spellings of the same value. It also means one definition decides what "infinity" means in every test. The helpers are different, because each one really is specific to its file. For those, a descriptive rename is the right tool. In this file `scripted` becomes `scriptedCtcFolder`, `predictions` becomes `modelPredictions`, `vocabulary` becomes `vocabularyContext`, `frames` becomes `logProbFrames`, and `failureOf` becomes `spotterFailure`. The Nemotron files get `bufferValue`, `melValue` and `processingFailureOf` in the same spirit.

The values have to stay bit-for-bit the same, or the expectations change meaning. The ConstrainedScoreClipsItsWindow table compares scores against `-kInfinity` for empty, inverted, too-short and token-less windows, and against `-kMax / 2` for a term that cannot be aligned. So `infinity` must be the true float infinity and `largestFloat` must be exactly `std::numeric_limits<float>::max()`. Otherwise the "cannot be aligned" sentinel no longer matches what the spotter returns. I still need to read the header and confirm both. It needs to provide `notANumber` as a quiet NaN too, since the Nemotron argmax cases depend on NaN handling.

The using-declarations go at file scope after `namespace fs`, outside the anonymous namespace, so the helpers and tests inside can see them. Each call site has to follow the renames: the `vocabulary(...)` calls in almost every test, the `predictions(models)` counts in the chunking and failure tests, and the `frames(...)` calls in the floor, skipping and clipping tests. Some of these lines get longer, such as the `spotterFailure` lambdas and the `vocabularyContext` call with its list of terms. The trailing comments in the clipping table also lose their alignment. That is cosmetic, and a formatter pass can fix it later. Whether `<limits>` is still needed in each file also needs a look once the local constants are gone.

One thing to watch is the unqualified name `infinity` in files that include `<cmath>`. The using-declaration brings in a float constant, and it should not resolve to anything from the C library in the contexts used here. A quick compile of each affected test settles that.

No behavior changes, so no new test is needed. What has to hold is that every existing expectation keeps its meaning: the 188-frame window, the prediction counts of 0, 2, 4 and 3, the probe values, and the sentinel scores in the clipping table. All of these should pass unchanged, both when each file is built alone and when the files are built together.